The acoustic map can only sit over a still photo, and that photo is always centred on the array's axis, upright and unmirrored. Users with a camera beside the array want to pick it and see the map laid live over its pictures. That picture has to sit on the map's plane where the lens really is: offset from the array's centre, possibly rotated, possibly mirrored. Without this, a still photo taken once has to be lined up by hand, and it goes stale as soon as the scene changes. A still photo should keep looking as it does now.

Today `draw_map` does the whole job in one pass. It colours the map with `map_image`. If the backdrop has a photo, it makes a black RGB32 image, stretches the photo over a rectangle of `width_m` by `height_m` centred on the origin using two `pixel_of` corners, and draws the `see_through` colours on top. Then it paints zones, marks and caption. `shown_range_db` decides whether a backdrop is present by checking `photo.isNull()`. None of this fits a camera. There is no photo to test. The frames arrive on their own clock rather than when the map is redrawn. A centred, axis-aligned rectangle cannot express a lens that sits off-centre, is rotated, or gives a mirrored picture.

I'll split the drawing in two. `draw_map_over` produces the map as it should look over a picture: colours made see-through by `see_through` below the backdrop's level, with zones, marks and caption painted on that image. `draw_map` calls it. When there is a still photo and no camera, it lays the photo on a black RGB32 image and draws the over-image on top. With a camera it returns the over-image as is, and the window hands that to the camera's composer, which lays it over each frame as frames come. I considered pulling the latest frame into `draw_map` instead. That would tie the video rate to map redraws and defeat the cached `carte_dessinee_` picture, so I'm keeping the map and the frames apart.

The backdrop gains a placement (centre, width, height, rotation, mirror) and a `camera` flag, plus `under_map()`, which is true for either a camera or a photo. `shown_range_db` and the see-through test move to `under_map()`, so a camera with no photo still clamps the range to the threshold. `draw_photo` becomes `draw_picture_on_plane`. It translates to `pixel_of` the centre, rotates by `rotation_deg`, flips x when mirrored, and draws a rectangle of the placement's size in pixels. I get the pixel size as `cell / grid.step` per metre, which matches how `metres_of` converts pixels to metres. The mirror comes after the rotation, so it flips the picture in its own frame rather than across the map's axes. The painter is saved and restored around all of this so the transform cannot leak. I'm also adding a `cell_pixels(int pixels, int side)` overload, probably so the camera side can size things without building a full `MapView`.

For the edge cases: with the camera flag set and no photo, `draw_map` must not paint black under the map, or the frames would be hidden. It also has to return early on `camera` even if a stale photo is still loaded. Zones, marks and the caption are now drawn on the see-through image rather than on the composed one. After composing they should look the same, but their pixels are the only opaque ones outside the loud areas, which is what the composer needs.

Elsewhere, `Backdrop` loses `width_m` and `height_m` in favour of `place`. The picture controls read and write `place.width_m` and `place.height_m`. `same_backdrop` has to compare the whole placement and the camera flag, or a change in rotation or mirror would not trigger a redraw. The window sends the drawn map to the composer when `fond_.camera` is set and clears the map there when there is nothing valid to draw. The header needs `QPainter` and the placement type.

Tests should check four things. A placement with zero rotation, no mirror and its centre at the origin must cover the same rectangle the old `draw_photo` did. A mirrored placement must flip horizontally about its own centre. With a camera backdrop, `draw_map` must return the over-image untouched, transparent outside the loud levels and marks. `shown_range_db` must clamp to the threshold for a camera even when the photo is null.